On Windows, the report's host name comes out as "unknown" whenever no network port has been opened in the process. Reports written before any socket exists lose the machine identity. The host name should be correct on Windows regardless of whether networking has been started.

HostName calls ::gethostname into a 256-byte buffer and returns "unknown" on failure. On Windows that call goes through Winsock, which fails until WSAStartup has run. Probably only the network port code does that. So any report line written earlier, or by a run with no port at all, carries "unknown". I could call WSAStartup inside HostName, but that hides a global init/cleanup pairing in a helper. Instead, on Windows I will ask the system for the DNS host name with GetComputerNameExA(ComputerNameDnsHostname), which needs nothing started. The size is passed in as sizeof name. On failure, including a name too long for the buffer, it still returns "unknown". The include changes from winsock2.h to windows.h. Other uses of Winsock in this file still need a look.

The POSIX branch stays as it is. ComputerNameDnsHostname is the short host name, not the fully qualified one, which matches what gethostname usually returns. A Windows test should call HostName in a fresh process that never runs WSAStartup and check that the result is non-empty and not "unknown".